Keyboard users lose track of which download job they last started. After pressing a job button, the window does not remember that choice, so keyboard focus cannot return to it later. The window needs to learn which job button was pressed, so keyboard navigation and accessibility keep up with what the user did.

Today WireCommands gives each job button a command built with Locked that only calls StartJob for that kind. Nothing outside that closure learns which kind was pressed. The main window is gaining a keyboard-focus helper that wants to remember the last job, so WireCommands needs to report the press. I'll take an optional std::function<void(download::JobKind)> callback. MainWindow passes a lambda that forwards the kind to its helper.

The callback should run before the locked StartJob, outside the tree lock. Remembering the job may write the settings file, and the render thread shouldn't wait on that I/O. So I'll call the callback first and then the Locked wrapper, instead of calling it inside the lambda that Locked wraps. An empty callback must be skipped. A test should check that pressing each job button reports the right kind before the job starts, and that an empty callback still starts the job.